The command-line `estimate` reports only the spec-sheet figures. When a user selects the realistic model with `--set model=realistic` and adjusts settings such as `system.static_fraction`, neither the JSON nor the text output shows what that model computed. The realistic results should appear beside the estimate, with the top-level figures left unchanged. The JSON should carry the realistic settings in effect (defaults included), per-point values and flags, and cost and savings lists in the same shape as the top-level ones. The text output should add a realistic savings section. Scripts can then compare the two models directly.

Right now `estimate` fills `CliEstimate` with the project view, currency symbol and per-point methods, and the JSON and text writers serialise only that view. The session layer can already compute a realistic estimate, but the CLI never requests one, so choosing `model=realistic` has no visible effect. I'll call `ProjectRealistic(s)` and, when it returns something, `RealisticResults` to get a separate results view. The writers then emit that view under its own `realistic` key only when the model is on, and when it is off the key is absent entirely. I'm keeping it separate instead of replacing the top-level numbers because existing consumers expect those numbers to stay the spec estimate.

For the JSON I'll pull the existing cost-list and savings-row serialisation into helpers, so the realistic object has exactly the same row shape and scripts can reuse their parsing. The inputs object lists every realistic key with the value in effect, defaults included. Numbers stay numbers, `drive.losses` is an array, and the part-load switches are "on"/"off". Per-point data goes out as parallel arrays (speed, shaftFraction, motorEfficiency, driveLoss, inputPower, flag). The flag is an empty string when nothing is flagged, otherwise "recirculation", "lowSpeed", or both joined with '+'. The text writer adds a "Realistic savings (system curve and part-load losses):" section.

The test should check seven things. First, `realistic` is absent by default. Second, with the model on, the first top-level savings row still matches the plain estimate. Third, the inputs keys are the full sorted set, `static_fraction` echoes 0.4 and `shutoff_ratio` defaults to 1.25. Fourth, the eight drive losses and ten points come through, with a known speed, a known recirculation flag and an empty flag checked. The cost list has three entries and its last one matches a known value. The savings rows are two, and the throttling saving comes out below the spec figure because the drive costs more in this model. I also check the text heading.